Picture bounds only look at declared width and height, and anything the underlying decoder happens to read is accepted. A small JPEG can still cost a lot to decode: it can carry hundreds of progressive scans, thousands of table segments, several frames, or scans that code with Huffman tables never defined. A PNG chunk can also declare far more bytes than the file holds. Pictures from a server should be accepted only as PNG, JPEG or GIF, and such make-up should be refused before decoding, with a one-line reason. The tests should pin each case down.

Today `Image::measure` reports a size for any format stb reads, and `Measure::withinBounds` checks only that size against `kMaxPixelSide` and `kMaxPixels`. The bounds test reflects this. BMP and PNM headers are refused because of their declared dimensions, and every refusal is checked by looking for "WxH pixels" in the reason. Size is not the only cost, though. Each progressive JPEG scan walks every block of the picture however few bytes it takes, so a 4000x4000 JPEG of 1000 empty scans stays within the pixel bound and still costs a thousand passes. Table segments and extra frames can multiply in the same way.

There are two ways to go. One is to keep accepting every format and add size checks for each of them. The other is to narrow what reaches the decoder. Servers only send PNG, JPEG and GIF, so I am recognising just those three by their first bytes and giving everything else zero sizes. That way BMP, PNM, Radiance and Photoshop never reach the decoder at all, and I do not have to reason about how each of those parsers behaves. In the test these formats now expect width and height 0 and the "not a PNG, JPEG or GIF picture" reason. For that reason I am adding a `says` field to each case. When it is empty, the old pixel phrase is still what the test looks for.

For JPEG, `measure` walks the markers by their lengths only, decoding nothing. It counts scans, table segments and frames against new constants: `kMaxJpegScans` is 32, `kMaxJpegTables` is 64 and `kMaxJpegFrames` is 1. It records what goes over in a new `excess` string on `Measure`, and `withinBounds` also requires `excess` to be empty. The walk also tracks which DC and AC Huffman slots have been filled. A scan whose first DC pass uses an empty DC slot, or whose AC pass uses an empty AC slot, is refused. The decoder treats an unfilled slot as if it held a table, and that goes wrong. The walk has to skip stray bytes and fill bytes the way the decoder does. Otherwise a few junk bytes before the scan marker would hide an undefined table from the walk while the decoder still found the scan. I am covering exactly that with a case that inserts three bytes before the SOS marker.

For PNG, a chunk length is room the decoder reserves before it reads anything. A chunk declaring about 2 GB, or a file cut short in its data, is refused as "a PNG chunk declares more bytes than the picture has".

The boundary cases matter most. A progressive JPEG built with `kMaxJpegScans - 1` extra scans must still decode, and one more must fail with "a JPEG of more than 32 scans". Probably the helper adds a first scan of its own, so the former lands exactly on the limit. The same message has to be the reason for the 4000x4000 case, which the size check lets through. The pixel-count boundary used to rest on BMP; it moves to GIF, so 4001x4000 is refused and exactly 4000x4000 decodes. That needs a `gifOf` helper that produces a real, fillable GIF, plus a `progressiveJpeg` helper in `picture_bytes`. For two frames, I splice a second SOF taken from `jpegDeclaring` in after the image start.

Elsewhere, the hostile process test served a 4097x4097 BMP as its decodable wide bomb. Since BMP is no longer read, it has to switch to a GIF of that size at `/wide.gif`, with its hit count checked under the new path. The header comment on `measure` should say which formats it reads and that it walks JPEG segments.